A snippet paste saves the clipboard, puts the snippet there, presses the paste shortcut, then puts the old contents back. When another application owns the clipboard and answers slowly, for example a busy browser or a remote-desktop bridge, the paste can wipe that application's clipboard. Users lose what they had copied. A paste should never destroy the clipboard. If the full contents cannot be saved in time but the text can, the text should come back after the paste. If nothing can be read at all, the paste should be dropped with one clear message, and the clipboard should stay as its owner has it.

Before pasting, the controller saves every format on the clipboard, and there is a limit of about a quarter second for listing those formats. When the owner is another X client that answers late, that step probably comes back empty or partial. The code then treats the clipboard as empty, takes ownership to place the snippet, and afterwards "restores" nothing. The owner's data is lost. The existing test already covers an empty clipboard staying empty, but every owner in it answers at once.

I want two fallbacks, in order. If the format list is late but the text target can still be read, I save only the text and log that it "saved its text only". After the paste, that text goes back on the clipboard. If not even the text can be read, I must not touch the clipboard: no ownership change, no key press, and a single log line saying the paste could not be done. I do not want to simply raise the timeout. A hung owner would then block the paste indefinitely, and a slow one would still lose its extra formats silently. Reading the text alone is a cheap, bounded second try.

This probably makes the paste asynchronous relative to the caller. In the existing empty-clipboard test, the clipboard reads as empty before the paste has run at all, so the wait there should also require the second key press. Otherwise the test passes for the wrong reason, and the following permission-denied check could run while the first paste is still pending.

For the tests I need a helper owner in another connection, SlowClipboardOwner. It delays its format list by a set time, or for good with -1, and it can report whether it lost ownership. In the first case it lists late, 600 ms, well beyond the quarter second, while serving text quickly. The test should see exactly one paste press, then the owner's text back on the clipboard, plus the "saved its text only" log line. In the second case it never answers. The test should see the "Could not paste" message, exactly one log line mentioning the clipboard, no key presses, and the owner still holding the clipboard.